When a save's body is larger than the service accepts in one request, the service answers 413. Today that reply is treated as a full account: the user is told the account's storage is full and that deleting some builds or charms will free space, and the save is sent again whenever room might have been made or after a long pause. Neither helps, because the body will never be accepted whatever the account holds. Such a refusal should be recognised as "this change is too large to save". The user should be told so once. Nothing should be sent again until the save itself changes, since only that can make it fit.

At present `DelayRequest` treats every 413 as a full account. `noteOutcome` sets `accountFull_`, records what the account held, and counts the save in `fullSaves_`. The first such save warns the user that the account is full and that deleting builds or charms frees space. `sendableNow` then holds flushes back until a change, `roomMade`, `accountChanged`, or the `kFullRetryMs` pause doubling up to `kMaxFullRetryMs`. That is the right behaviour for a full account. It is wrong for a body past `unsent_saves::kMaxSaveBytes`: no deletion elsewhere makes room for a single request the service never takes. The retries are pointless and the advice misleads.

The service's 413 does not say which of the two cases it is, so I tell them apart on the client side. In `send` I measure the body as the request layer writes it, with `dump(-1, ' ', false, error_handler_t::replace)`, before it is moved into the request. I capture that length in the reply lambda and pass it to `noteOutcome(rd, sentBytes)`. A 413 whose body is larger than `kMaxSaveBytes` goes to a new `refusedAsTooLarge`, and every other 413 keeps the full-account path. I considered the alternative of checking the size before sending and never making the request. I reject it because the service stays the authority, and a 413 that comes back for a small body still means a full account. Comparing only on a 413 keeps the rule narrow. Because `sentBytes` defaults to 0, a reload or any other caller without a body can never be read as too large.

The new state follows the full-account pattern. A `tooLarge_` flag blocks `sendableNow`, and I expose it as `tooLarge()` for tests and the interface. `toldTooLarge_` makes each save count once in a process-wide `tooLargeSaves_`, and the log warning and user notice fire only when the first such save appears. `delayRequest` clears `tooLarge_` because a change of the save's own is the only thing that may make it fit. `doRequest` clears it too, since a send lets the reply decide afresh. Unlike the full-account case, room made or a changed account must not clear it, and there is no timed retry. I still need to check that `endStreak` lowers `tooLargeSaves_` and clears its notice the way it does for the full and failing counters.

The whole-list saves and the kept record in `unsent_saves` have to agree on how big a body is. Otherwise a kept list is taken back in and then refused at every start, as happened with a star list of exactly 1 MB. I therefore add static helpers to `DelayRequest`: `wholeListBody` builds the shape {member: {member: items, "lastModifiedTime": basedOn}}, and `wholeListBodyBytes` gives its length for a list of a given JSON length, whatever version it is based on. The kept record's bound can then measure the real envelope with the longest version. The sort ids should be measured in the form the sort save sends, not the form they are kept in.

While in the header I tie `kMaxRetryMs` to `kServiceRetryLongest` from retry_pause.h, so the longest pause has a single source. That needs the include, plus <cstddef> for `std::size_t`. The header comment gains a sentence on the new case.

The tests should pin the following. A star list of 40,000 long entries gives `tooLarge()` rather than `accountFull()`. The warning is the too-large one and not the full-account text. Nothing further reaches the service through the back-off, room made, or a long pause, and a change to the list sends again. On the kept side, records at, just over, and just under the bound are dropped or taken in correctly, and sort ids that fit as kept but not as sent are dropped.